When I pick an anomalous-dispersion table in the panel, or remove the correction, the choice does not last. The next computation rebuilds the scattering types and the f'' values fall back, so the table I chose is silently lost. It should stick for each phase it was applied to, and after switching phases and reloading. A removed correction should also stay removed.

Today Acquisition_f_ano writes the chosen table's f' and f'' into the current scattering types, and supprime_correction clears them. I expect build_scattering_types, which every computation calls, to rebuild the types from the default source. If so, whatever the panel did is thrown away. The cause is probably that the choice lives only in the derived types and not in the phase state they are built from. Re-applying the panel after each rebuild would be fragile, because the panel is not part of a computation and knows nothing about phases that are not loaded. So I want the choice kept per phase, in the data that store_current_phase and load_current_phase carry, and build_scattering_types should read it there. That touches the phase record, the store/load pair, the rebuild, and the two panel actions. Each action has to set the choice for the current phase or for all phases, depending on apply_to.

The test uses two phases, Cu and Fe. It applies the Sasaki table to all phases and checks that it differs from the default. Then it rebuilds and expects the same f''. Next it switches to the other phase, loads it, rebuilds, and expects its value unchanged. Last it removes the correction for the current phase only, rebuilds and expects f'' of 0. After storing that phase and reloading the first one, a rebuild must still give the Sasaki value, so a removal on one phase does not leak into the other.